The submission fuzz target no longer matches how submissions are judged now: the judge is used read-only and constructed without a seed argument, and the verdict message is declared in a different header. It should build again and also exercise a variable declared with a value range.

The harness builds one static bank task from an inline task file and replays each input through ServerSession in two pieces. It then judges the input with a mutable AnswerJudge constructed as judge(1) and formats the result with VerdictMessage. JudgeSubmission now takes a const AnswerJudge&, and VerdictMessage is no longer declared in Submission.h. So I construct the judge with no argument, make it const, and include the header that now declares VerdictMessage. I keep the structure of the harness as it is.

The variables section can now give a name a range, as in "R = 1..2" in the reworked tests. I give l a range of -2..2 in the fuzz task, so the fuzzed symbolic answers are evaluated against a declared range as well as against plain names. Because the lower bound is negative, the range also covers non-positive values, which is probably worth fuzzing.

The task is parsed once at static initialisation, so a malformed range would fail on every run rather than only on certain inputs. I need to check that ParseTaskFile accepts this range syntax. The target should then build and run cleanly on the existing corpus.